Events sent from native code to a web page today have no flow control. Every batch is posted on the main loop at the same priority as command replies. A flood of events can therefore delay replies without limit. Nothing tracks whether the page has actually processed what it was sent, so a slow or stuck page piles up work indefinitely. I want event delivery to give way to replies. I want each page's unconsumed events kept within a budget, with a way for app code to learn when a labelled page goes over that budget and when it comes back under it.

Right now emit pushes onto the view's EventChannel. On the first queued event it posts a main-loop task that takes the whole batch, builds a script with delivery_script, and calls webkit_web_view_evaluate_javascript with no completion callback. post_main always uses G_PRIORITY_DEFAULT, so event flushes and command replies share a queue in posting order. Once a script is handed to WebKit, nothing comes back, so the native side can't tell in-flight events from consumed ones.

I'll give post_main a priority parameter and post event flushes at a lower level, kEventPriority, which is G_PRIORITY_DEFAULT_IDLE. Queued events then never delay a reply. Delivery moves into a member, flush_events. It takes a batch with an id, and if the batch reports more waiting it reposts itself rather than draining everything in one go. It also gets an on_evaluated callback so the channel learns when the script has run. On the page side, deliver gains a batch id and sends a consumed message once every listener's thenable has settled. The message is sent even when a listener throws, so a failing listener can't wedge the sender. I could gate on evaluation alone, but that only says the script ran, not that async listeners have finished. Tracking both is what makes the budget meaningful.

For reporting, App::Impl keeps a map from label to a bool callback, guarded by its own backlog_mutex, since pressure changes can arrive from any thread. backlog_reporter builds the channel's Pressure callback for a given label. The weak-pointer boxing helpers move into the shared header so other translation units can use them. The script string stays on Webview::Impl and its storage is reused between batches, which keeps a flood from allocating a fresh buffer each time. I drop that storage if its capacity exceeds four times kBatchBytes.

There are edge cases. A view with no WebKit view must mark the batch both consumed and evaluated, or the channel stalls. A crashed web process resets the channel. The consumed message must be handled before ordinary dispatch. Tests should check that a reply posted after many events runs first, that unconsumed bytes past budget fire the watcher with true and it flips back on consume, and that a throwing listener still reports consumption.